Several source and test files no longer match the project's clang-format style. Examples are hand-aligned initializer lists, long expressions broken by hand, include blocks out of alphabetical order, and adjacent string literals packed onto one line. Running the formatter over the tree rewrites them, so style-only noise ends up mixed into unrelated reviews. Please bring these files into line with the formatter's output with no change in behaviour. After that, a format check over the tree should pass cleanly and later changes should show only real edits.

In the push-button file the code is correct but laid out differently from what the formatter produces. The `m_press.release(...)` call in `mouseReleaseEvent` is broken after `m_pressTimer`, although the formatter wants the break after `end` so the whole argument list fits on one line. The `dark` list in `captionColour` is arranged in two aligned columns. The formatter lays that out as one `QStringLiteral` per line after the opening brace. The `QImage picture(...)` line in `face()` is wrapped by hand, but it fits within the column limit. The other files have the same kind of drift: long `QCOMPARE` and `grabPicture` calls, nested `QJsonObject` literals, a misplaced `<QTemporaryDir>` include, and byte-string literals that the formatter splits one per line.

I am taking the formatter's output as it comes and not hand-tuning a nicer layout. A hand-tuned layout would drift again the next time someone runs the tool, and drift is exactly what I am trying to stop. The aligned two-column list is easier to read, but keeping it would need format-off markers. That exception is not worth it for eight entries.

Nothing here is allowed to change meaning. The items and order of `dark` stay the same, and so do the arguments to `release` and the branching on `end`. The file name `face()` builds is unchanged. In the tests, the split adjacent literals still join into the same bytes. The parts to check closely are the escaped sequences next to plain letters, which have to remain separate literals. The existing tests for caption colours and faces should keep passing unchanged. The real check is that the formatter reports no differences afterwards.